When a cluster is flushed, every frame's payload is copied into the cluster body buffer before anything goes out. With large video frames, that is a second full copy of the media stream in memory on every flush, for no reason. We want clusters written straight from the frames' own buffers. The bytes on disk must stay exactly the same: the same cluster header and size, the same blocks, the same cues. Sinks that cannot take several pieces at once should keep working. The file sink should avoid the extra copy for large writes.

Today Flush clears body_, writes the cluster timecode into it, and calls Serialize for each block. Inside Serialize, put_payload appends the block head and then inserts every pending_[i].data into body_. After that, Flush writes the ID and the size of body_ into buffer_ and makes two Write calls. The comment there already claims the body is not copied again, but the frames themselves were copied into body_ once. That copy is the cost I want gone.

I'll keep body_ for everything the writer generates itself: the timecode, block IDs, sizes, heads, and whatever follows the payload. The cluster will be described as a list of spans. A span is either a range of body_, stored as an offset, or a pointer to a frame's own bytes. TakeBody closes the span over whatever body_ gained since body_bytes_taken_. TakeFrame does that first and then adds the frame's data as its own span. I store offsets into body_, not pointers, because body_ can reallocate while later blocks are serialized. The offsets become pointers only when pieces_ is built, after the final TakeBody. Frame pointers are fine to store directly, since pending_ is not cleared until after the write. The cluster size has to come from body_size_, which counts frames too, not from body_.size(). Empty frames add no span, and the final TakeBody picks up any trailing element written after the last payload.

For output, ByteSink gets WritePieces. Its default loops over Write, so existing sinks are unchanged. FileSink overrides it: below kDirectSize it goes through the buffer as before. Above that, it drains its pending buffer and the pieces with writev, in batches of IOV_MAX, handling partial writes and EINTR. Tests should check that the output bytes and cues are identical to a reference for clusters holding many frames, including empty frames. They should cover a sink that only implements Write, and FileSink on both sides of kDirectSize. They should also cover more pieces than IOV_MAX.